After a write fails (a full disk, say), the log appender keeps writing later records behind the cut one. A reader would then take the next record's fragments as the rest of the cut record. Once a write fails, the log should accept nothing more. Every later call should report that first failure, and Close should report it too.

Right now Append and PadToBlock go straight to file_->Write. After a failure they keep going from the block offset they reached. The old test even checks that a later Append succeeds and writes its header and payload after the cut fragment. That is the bug: a reader sees a record cut partway and the next bytes look like its continuation. Close just returns file_->Close(), so a failed write is reported there only when the file itself repeats it. The fix is to keep the first failure in the appender. I route every write through one private helper that records it. Append and PadToBlock check it first, before the empty-record argument check, so a refused empty record does not replace the stored error. Close then returns the stored failure if there is one, otherwise the close's status, and it keeps that result so a second Close repeats it. I expose it through status() because the vault writer needs to know that a write failed.

Rolling back the cut record isn't an option, because the file can't truncate. Stopping for good is the honest choice. The file itself already repeats its first failed write, and a test should pin that down with a file size limit. A FakeFile test should check that the writes stop at {2, 16382}, that Append and PadToBlock both return the same error, that Close returns it twice, and that a failed close is kept.